The message boxes the window raises, such as warnings, instructions and errors, can come out narrower than their own title. When that happens the title bar cuts the title short, or the box looks cramped next to the window's buttons. The test suite checks each box's title, text, icon, button count and modality, but nothing about its width, so this goes unnoticed. Each box should be wide enough to show its whole title. The tests should catch any box that is not.

The message box tests record what a box shows in a SeenBox: title, text, icon, button count and modality. They fill it in two places. One is AnswerTheNextBox's poll, which clicks OK. The other is the poll that counts boxes and presses Return. Both build the struct inline with the same five fields. To judge width I need two more fields: the box's width, and how wide its title is. A third copy of a longer initializer would drift, so I am pulling the capture into one helper, See, and calling it from both polls.

Measuring the title is the uncertain part. The title bar belongs to the window manager, not to Qt, so I can't measure its real font. As an approximation I use the box's own font set to bold and QFontMetrics::horizontalAdvance of the window title. Then I leave headroom: the width must be at least 1.2 times that advance, for a larger title-bar font, plus 4 × 24 pixels for the icon and three caption buttons. That check goes in the shared checks next to the button count, and it prints the actual width when it fails. The margins are guesses, but generous ones, so a box that passes should not truncate its title under common themes.

Font substitution matters here. If Garamond falls back to an arbitrary face, the metrics become meaningless. So the substitutes probably need a fixed serif fallback, such as DejaVu Serif, to make the measurement repeatable. The random session's consistency checks can also assert the same width rule for every box they meet. Whatever code sizes the boxes themselves probably still needs a look, so that they actually meet this bound.